The JPEG decoder's inverse DCT runs as plain scalar code on every block, which makes decoding slow on x86 machines that have a wide vector unit. It should use that unit when the processor has one, and produce exactly the same pixels as the plain code. The tests need to prove this for every layout on both code paths. They also need to cover what happens when a JPEG file cannot be turned into a texture: no texture should come back, and the error log should say why.

Today every block goes through the scalar `InverseDct(in, out, stride)`. Before that, dequantisation clamps each product to 16 bits through `Saturate16`. I want an AVX2 version of the same transform that works on eight lanes at once, using `_mm256_mullo_epi32` and add and subtract on 32-bit lanes. It is compiled with a target attribute, so the rest of the file does not need AVX2. Lane arithmetic wraps, and a saturating clamp would be awkward to match across lanes. So I am replacing `Saturate16` with a `Dequantise` that multiplies as unsigned 32-bit and truncates. Real pictures never get near 16 bits, and for garbage input the value wraps with no overflow anywhere. That makes the scalar path wrap the same way as the vector path.

A dispatch question follows. The decoder keeps a function pointer, `m_inverseDct`, chosen when decoding begins, plus an `m_vectorCode` flag. Picking the code inside the per-block loop would waste work, and a compile-time switch would crash on CPUs without AVX2. For tests and timing I am exposing `JpegSetVectorCode(bool)`, which affects decoders started from then on. I am also exposing `JpegInverseDctForTest`, which runs one block through either path and returns false when the vector path cannot run on this processor.

The existing comparison tests against the reference encoder/decoder, `AgreesWithReferenceOnEncodedPictures` and `LargerPictureMatchesAndLinesComeTopFirst`, now loop over vector on and off. The trace carries "vector " or "plain " so a failure names its path. Both tests switch the vector code back on at the end, because the setting is global and must not leak into later tests. The 0.99 exact-sample threshold and the per-layout worst-error bounds stay as they are, because the two paths should behave the same. I am adding a whole-picture test that decodes a 77x45, quality 95 file once with each path. It checks that 45 lines arrive and that the pixel buffers are identical for every layout.

The block-level test does most of the work. Over 20000 rounds it builds sparse blocks of 1 to 12 terms, plus full 64-term blocks every third round, with values from -2048 to 2048, which is the range real pictures give. It fills output rows with stride 10 and pre-fills them with 0xAB, then checks that columns 8 and 9 of each row are untouched. That catches a vector store that writes sixteen bytes where it should write eight. Every fiftieth round uses all-extreme values of 32767 or -32768. For those I only ask for a defined result and no stray writes, not equality, because the clamping and packing order near the limits is not something I want to pin. Where there is no AVX2, the test skips instead of failing.

Textures are the other gap. I want a test that a progressive file, a file cut off halfway, and a file that is not a JPEG at all each give a null texture and an error line. The expected texts are "LoadJpegTexture: <path> is a progressive JPEG file", "can't be decoded (error -227)" for the truncated file, and "(error -217)" for the non-JPEG file. The non-JPEG case goes through the general `LoadTexture` with a .jpg name, to show that it routes to the JPEG loader. The test uses a `LogWatch` helper to capture the log and writes its files to a scratch path, which it removes afterwards.

The test also checks that a missing folder and a null path return null. I still need to confirm that those two cases do not crash and that the error codes -227 and -217 really are what the decoder reports for truncation and a missing SOI marker.